The end-to-end tests each build their own "the focus is on …" message from a window's class and caption, in slightly different forms, so failures read inconsistently. When a click fails to move the focus, the message names only the clicked window's class, not its caption. Separately, the test that opens an address half-way through the countdown first waits up to 5 s for the server request. That wait can eat into the countdown it is meant to watch. Failure messages should describe windows one way, and the half-way test should observe the countdown without that delay.

Today FocusByClick and StartsWithTheBuiltInTexts in the main-window tests both inline a ternary. It gives "nothing" for a null handle and otherwise Narrow of the class plus the quoted caption. The dialogs test builds the same text a third way. FocusByClick describes the clicked window by Narrow(ClassOf(hwnd)) alone. I want one helper in the shared e2e code, next to Narrow, that takes an HWND. It returns "nothing" for null, and otherwise the class and the quoted caption, each narrowed. It needs a declaration in the header and a definition in the support source. The three call sites then shrink to a single stream insertion, and the clicked window gets its caption too. Narrowing the two parts separately rather than the joined wide string should give the same text, since the separators are plain ASCII.

In OpeningAnAddressHalfWayKeepsTheCountdownRunning, the EXPECT on server_.Count("/half-way") sits between ClickButton and the sampling loop. It may wait up to 5 s. The countdown runs meanwhile, and the reload tick probably comes 6 s after applying. So the loop can start late and miss the values the test exists to record. The request check has no reason to come first. I will move it after the loop and after after_s is taken, keeping the 5 s limit. By then the request has most likely arrived, so it costs nothing, and it no longer skews the timing measurement. Its message drops the "within 5 s" wording.

The tests should keep pinning down the same things. The focus lands on the URL edit at start. A click puts focus on the clicked control. The countdown keeps running down after the half-way click and restarts at 00:05, and the request for /half-way still arrives.